Typed analysis parameters accept "," as a decimal mark from every front end. On the command line that is wrong: "2,5" there should be refused as "'2,5' is not a number". Desktop users, who may write decimals with a comma, should keep getting "2,5" read as 2.5.

Today ParseOverrides is the single reading of typed parameters, and ParseNumber turns the first "," into "." whenever the text has a comma and no period. That is done for every caller. A command-line user typing "2,5" silently gets 2.5, when the command line is supposed to use "." only. I want the comma reading to be something the caller asks for, because only the desktop knows its user may write decimals that way. I won't add a second parser. I'll pass a flag, decimalComma, through ParseOverrides into ParseNumber. It defaults to false, so command-line callers get the strict reading without changes. The desktop's BatchAnalyzeDialog::Request passes true, and any other desktop caller probably needs the same and still needs a look.

In the test, the shared sample that includes "2,5" should now fail under the default with "'2,5' is not a number". It should pass with the flag set and give MaximumDistance 2.5. The table of refused entries should run with the flag set, so the only refusals it checks are real ones. Each refusal must still leave the outputs untouched, with SessionLength staying 7.